Two gaps in the Windows file API shim. First, MoveFileEx without MOVEFILE_REPLACE_EXISTING only checks that the target is absent and then renames. If another process creates the target in between, that file is silently overwritten instead of the call failing with ERROR_ALREADY_EXISTS. The no-replace move should be atomic. Second, the plain MoveFile (MoveFileA) call, which never replaces, is missing, so ported code that uses it does not build or link.

Today, when MOVEFILE_REPLACE_EXISTING is clear, MoveFileExA stats the source to report a proper error if it is missing. It then stats the target and fails with ERROR_ALREADY_EXISTS if stat succeeds. Otherwise it falls through to ::rename. That check-then-act leaves a window where the target can appear and rename clobbers it. I could try narrowing the window with link() plus unlink(), but that breaks for directories and leaves a stray name if the second step fails. renameat2 with RENAME_NOREPLACE does the existence test and the rename in one kernel step.

So in the no-replace branch I keep the source stat, then call renameat2 with AT_FDCWD on both paths. EEXIST maps to ERROR_ALREADY_EXISTS, and any other errno goes through ErrorFromErrno against the target. I return directly from that branch rather than falling into the replace path's fixups. RENAME_NOREPLACE can fail with EINVAL on filesystems that don't support it, and that surfaces as an error through ErrorFromErrno rather than a fallback; I still need to check that the needed headers for renameat2, RENAME_NOREPLACE and AT_FDCWD are in place. MoveFileA just forwards to MoveFileExA with flags 0. The header also needs its declaration and a MoveFile macro. Tests should pin down four things: moving onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files intact; a normal move succeeds; a missing source gives the source's error; and MoveFile behaves the same as MoveFileEx with flags 0.